When a report is requested for a period with no records, the report launcher silently returns. Nothing goes to the log and the window shows no message, so the user cannot tell why no file appeared. Callers that run reports in bulk, such as the command line and scheduled jobs, also cannot tell "nothing to report" apart from a real failure, or learn why a report failed. Every report attempt should end with a clear outcome: written (with the path), nothing to report (with the reason), or failed (with the reason the exporter logged).

Today ButtonMakeReportClick returns false right away when the row selection is empty, and it treats that the same as an out-of-range recType. No log line, no message to the host. After an export it only remembers job.SavedPath. An empty path therefore covers several cases that callers cannot tell apart: the exporter found no records in the period (for example a row picked by hand with nothing in range), the exporter declined to write for some other stated reason, or it failed. The command-line runner currently guesses by looking at selectedRows itself, and the job runner just calls makeExcelReport and ignores the outcome.

I'll keep one last result on the launcher, a ReportResult with kind, path and reason, and reset it at the start of every click. The bad-recType guard stays silent and still returns false. An empty selection goes to a noRecords helper, which logs NoRecordsText, records NothingToReport, calls m_host.reportNotMade, and still returns false because no exporter ran. The command line needs that helper on its own, for files with no data, so it should be callable separately. After an export, a saved path means Written. A filled job.NotMadeReason means NothingToReport, and the host gets the same reason. Anything else is Failed. For a failure the exporter has already logged the reason, so I'd rather capture that text than invent a new one. I connect a handler to messageLog's lineAdded around the export call, keep the last line, disconnect afterwards, and strip the prefix up to the first "]  " so only the message text remains.

Tests should check both buttons and both hour and day kinds. An empty selection returns false. A hand-picked row with no records in the period starts the exporter and returns true. Either way the log has exactly the no-records line, the host gets it once, lastResult is NothingToReport, and no report folder is created.